The word elements are walked one by one through a large buffer, but their field order leaves padding gaps. Each element is bigger than it needs to be, so less of the buffer fits in the processor cache. The row elements have the same kind of gap. Make both smaller without changing what they hold or how they behave.

TVXWordElement mixes small fields and QStrings. Today the order is three ints, SectionType, two more ints, the QString Word, the WordType, the QString ObjectIdentifier, and last the bool Checked. Every small field that comes right after a pointer-aligned QString leaves a hole before the next QString. Every small field before one pads it up to alignment. My plan is to put all the int-sized fields and Checked together first and move the two QStrings to the end. That should bring the element from 96 bytes to 80. I'll add a short comment saying the order is deliberate, so nobody tidies it back to the looser one. TVXRowElement has the same issue with bool Call sitting after QString Row, so Call moves ahead of Row.

The fields keep their default initializers, so default construction behaves the same, but any initialization by member name must now list the fields in the new declaration order. The risk is code that builds these structs with positional brace initialization. That code would silently assign values to the wrong fields, or fail to compile, and I still need to search for it. A static_assert on sizeof for the target platform would pin the new size so a later edit can't quietly undo it. Existing tests should show no change in behaviour.